The game's list of sprites and sounds, each with the label it is loaded under, is copied in several places: the game's startup and at least two test fixtures. The copies have already drifted. This test fixture lacks goblin and zombie, and its load results go unchecked. There should be one shared list of resources, and the tests should fail loudly when a file cannot be loaded.

This fixture's SetUp holds its own array of sprite file names and labels. It calls ResourceManager::loadSprite with sourcePath("sprites/") joined to each file name and ignores the return value. Its list is shorter than the game's own list, which also has goblin.txt, zombie.txt, and a music and a sound entry. A missing or renamed sprite would pass here without notice until some later assertion broke for an unclear reason. The fix is to drive every loader from a single shared list in game/GameResource.h, where each entry knows its kind and can load itself relative to a root directory.

In this fixture I filter for GameResource::SPRITE only. The other fixture loads everything, but this one probably does not need audio set up, and loading music or sounds here could depend on an audio device. The load path becomes sourcePath(""), since the entry itself must carry its "sprites/" or "sounds/" subdirectory. I use ASSERT_EQ against 0 and stream resource.file into it, so a failure names the file that broke. The game's loadResources and the other GameTest fixture switch to the same list, and the game keeps its existing behaviour of logging a failure and going on.